Several lines in the host picture-placement code run past the column limit the rest of the project keeps, and so do the matching declarations, tests, renderer helpers and window code. Some are a condition with a trailing comment, long function signatures, and a one-line `if` with its assignment. They make side-by-side review awkward and will fail a formatter check run at that width. Wrap these lines to fit the limit, in the same style throughout, and leave behaviour untouched. No scaling, point mapping or fitting result may change.

In this file, `fitted` compares `windowW * pictureH` against `windowH * pictureW` in one long condition that ends in a comment. `hostPictureRect` has a long signature, and its integer-multiple branch puts the `if` and the rectangle assignment on one line. `hostWindowToPicture` and `hostPictureToWindow` each take seven parameters on one line. None of this is wrong, but it breaks the width the formatter enforces. So the fix is only to re-flow the lines to the layout the formatter produces at that width. I won't hand-tune them, and I won't rename or restructure anything.

I could shorten the parameter lists, for example by passing a struct of picture size. That would touch every caller and the header, though, and mixes a behavioural refactor into what should be a whitespace-only change. Wrapping keeps the diff reviewable and the semantics obviously identical. The comparison in `fitted` keeps its `<=` and its `long` casts. The integer branch keeps `multiple >= 1`. It still assigns the whole rectangle before the centring lines recompute `r.x` and `r.y`. The wrapped `if` body is a single statement, so adding no braces is fine.

The same wrapping has to go into the header declarations of the two mapping functions, so they read the same as the definitions. It also applies to the picture-rect tests with trailing comments, the renderer's `stageOfSize` and `enlarged`, and the window code's `openingSize` ternary chain, `hostWindowOf`, `hostPointInPicture` and the fullscreen helpers. Other files may have over-long lines too and probably deserve a formatter pass. I'll check the rest of the tree rather than assume it is clean. No new test is needed, because the existing PictureRect and PointMapping tests already pin the numbers. They must pass unchanged, and a formatter check at that column width should report nothing left to fix.